Renaming within a batch breaks as soon as targets overlap. If the list swaps two names (a → b, b → a) or rotates several, the run goes strictly in list order. The first rename finds its target taken and the user gets the collision prompt, though the batch itself would free that name a moment later.

Such swaps and rotations should simply go through. If one cannot finish, nothing should be left half-rotated: the items go back to their old names, and any item that cannot go back is reported with the name it has now.

New names should also be checked against the rules of the disk they land on, not just for invalid characters.

Today `RunRename` walks the sources and targets in list order and hands each pair to `EntryRename`. For an unchanged name it only checks that the item still exists. It refuses an empty name when `refuseEmptyNames` is set, and it rejects only `InvalidCharacter` from `checkFileName` on the listed name. It then fills in a checksum token and loops on `rename`. A `TargetExists` result opens the collision prompt until the user gives a free name or cancels. In a swap, the first entry's target is the second entry's source, so it is always taken at that point. The cause is the fixed order, not a real clash.

Reordering cannot fix a cycle, because every order has a first move whose target is occupied. So the run should follow a plan. Plain moves stay as they are. Each cycle is broken with a temporary name: one item goes to the temporary name, the others shift round, and the last move comes back from the temporary name. The planning belongs with the session, since it needs to know which entries actually move. An unchanged entry or a refused name keeps its source taken; a missing item holds nothing. This file should only carry a `RunPlan` out. `RunRename` then takes the plan plus the sources, the sources being used for display and for the summary. A plain move keeps the old behaviour, prompt included. A cycle step must not prompt: a taken name there means the cycle cannot go round, and asking for another name would leave the rotation half done. So a cycle step that hits a taken name fails with a fixed reason. The reason differs when it was the temporary name that was taken.

The result of a move has to say where the item went, not just whether it failed, because undoing a cycle needs the actual paths. When any step fails, I undo the moves already made, newest first. Each one goes back to the name it left, which the next newer undo has just freed. The undo goes through a hook in `RenameOperations` so the session can journal it, and falls back to plain `rename` when the hook is unset. If an undo fails, I stop. Every entry of that move and of the older ones is recorded once, with the path from its newest remaining move, so the message names where the item really is. The failing entry gets its own reason. The other entries in the cycle get the shared "cycle undone" reason, or their stuck message.

Stopping needs care. The outer loop checks for a stop before each plain move or cycle. Inside a cycle it checks only after the first step. If the stop comes halfway round, the cycle is put back and only entries that could not go back are finished. The others stay uncounted and fall into `untried`, which I now derive as entries minus renamed minus not renamed. Progress advances on every step except the move to the temporary name, so it tracks entries rather than moves.

Name checking moves to `checkTarget` and a per-folder `DiskRulesCache`, gated by `checkNewNames`, which replaces `refuseEmptyNames`. The rules of the target's folder also apply to any name the user types at the prompt. An undo run keeps accepting every old name. The header gains `putBack`, `folderRules` and `checkNewNames`. The session builds the plan and writes the plan's own moves to the journal, temporary names included. The precheck probably needs to agree with the planner about which entries move.

Tests should cover these cases:
- A two-way swap and a three-way rotation both finish with no prompt.
- A taken temporary name reports its own reason, and every item ends up back at its old name.
- A failing middle step puts the earlier moves back in reverse order.
- An undo that fails reports the item's current name.
- A stop partway through a cycle leaves the cycle's entries untried.
- Progress counts stay right across these cases.
- A plain move still prompts on a real collision.